The frame benchmarks (one frame after a buddy's status change, one frame after a small scroll) report each frame's cost as a ratio to a memcpy of one 480 x 640 frame. The reported vs_memcpy figure is probably not trustworthy today: the frame work and the memcpy reference are not measured under the same conditions, so machine noise moves the ratio between runs. The figure is meant to be comparable across machines and over time, so each frame's cost should be compared against memcpy timing taken alongside that same frame work.

Right now each benchmark runs its frame work straight inside the `for (auto _ : state)` loop and then calls `ReportVsMemcpy(state)` once at the end. The status benchmark flips `buddy->Status` between `BuddyStatusAway` and `BuddyStatusOnline`, calls `RefreshBuddy` and `Flush()`. The scroll benchmark bounces `step` off the ends of the axis, sets the position, invalidates the view and flushes. The ratio helper only sees `state`, so it probably divides the loop's total time by a memcpy figure measured somewhere else. Anything that drifts between the two measurements (clock speed, cache state, other load) then ends up in the ratio.

I want a small per-benchmark object, `VsMemcpy`, declared before the loop. Each iteration hands it the frame work as a lambda through `Iterate`, and `Report(state)` replaces the old free call. With the work passed in, the helper can time it and do its memcpy reference right next to it, so both numbers come from the same conditions. I could keep the free function and time memcpy inside it, but that still leaves the reference far from the work. Changing the benchmark signature doesn't help either, since the helper needs to bracket each iteration. The lambdas capture by reference, so `step` and `buddy` keep changing across iterations the way they do now. The gbench loop still decides how many iterations run.

The support header needs the new type. Any other benchmark still calling `ReportVsMemcpy` also needs a look, and that function can probably go once nothing uses it. I'm also moving the support include into sorted order. To check the result, the reported ratio should stay stable across repeated runs on one machine, and a workload made of just a memcpy should report close to 1.0.